The language dialog and the About box each set up the same kind of window on their own: a fixed-size dialog that never quits the program when closed, whose every close enables the main window only if that window disabled it. Each also carries its own copy of a label helper and of the close handling, and the main window repeats the show, raise and activate steps wherever it opens a window. The copies can drift apart. I want one shared definition of this behaviour, with both dialogs looking and closing exactly as they do today.

Today TForm3 builds its window by hand in its constructor. It sets the object name "Form3" and the title "Language", a fixed set of window flags (dialog, title, system menu, close button, fixed-size hint), turns off WA_QuitOnClose, applies frv::ui::DesignFont(), and fixes the size at 485 by 269. It connects QDialog::finished to FormClose, which calls Form1->enableFrom(this) inside frv::ui::guarded. Its private closeForm hides the window and calls FormClose. TAboutBox repeats almost all of this with "AboutBox", "A propos" and 298 by 213. Both files also hold an anonymous makeLabel that differs in one way: the language dialog takes a const char* and converts it with fromLatin1, while the About box takes a QString.

The cause is plain duplication. Nothing is broken, but the two copies of the close handler and the window setup can only stay in step by hand. I'm pulling them into a frv::ui::SecondaryDialog base, declared in a new SecondaryDialog.h. Its constructor takes the name, the caption and the client size. It keeps FormClose public, since callers use it, and closeForm protected. The header also declares a shared MakeLabel and a BringToFront helper. The base approach fits better than a free setup function because the finished connection and closeForm belong to the window's own lifetime, and both classes already need them as members.

For MakeLabel I keep the QString signature. The language dialog's labels are all plain ASCII literals, so the implicit const char* to QString conversion gives the same text that fromLatin1 gave. The About box already passes QStrings, including two empty ones that it fills later. The constructors lose their parent parameter. These are top-level secondary windows, so that matches how they are meant to live, but I still need to check that every place constructing Form3 and AboutBox passes no argument.

On order: the base constructor runs first and presumably applies DesignFont. The About box then replaces it with its condensed font, so the About box keeps its font. It also reads size() to centre itself, so the base must apply the fixed size before that. The language dialog keeps its move(164, 199). The finished connection to FormClose must now live in the base, otherwise the close box, the system menu, Alt+F4 and Escape would stop re-enabling the main window.

In the main window, Language1Click uses BringToFront. About1Click, EditFlag and add1Click all go through a new showDisabling member that brings the window to front and then calls disableFor. The language dialog still never disables the main window. So its close still enables it only when it was the disabler, which it never is, and a window disabled by the flag dialog or the About box stays disabled until that window closes. TForm1's header needs the showDisabling declaration, and the build needs the new source file that defines the base.

A test should pin down a few things. Both dialogs keep their object names, titles and fixed sizes, and have WA_QuitOnClose off. Closing the About box by any route re-enables the main window. Closing the language dialog while the flag dialog holds the main window disabled leaves it disabled. SAVE and LOAD still hide the language dialog and run the close handler. The About box's font stays condensed.